A resume in kvrsim trusts too much of what lies beside a cache. A snapshot from another run with the same grid is accepted as this run's. A copied frame without its run record goes on quietly with the scene's defaults. The thread count that shaped the frames is not kept. A new run over an earlier run's frames fails naming one file and gives no way forward. Resumes should check that the files really are this run's, refuse unknown provenance unless told to go on, and explain every refusal with the command that continues the run.

Today the run record is version 1 and holds only the run's shape: cache, scene, cells, voxel, factor, skips and sets. A resume announces "the run goes on as recorded in" the record with grid and settings, and nothing about which frame or snapshot it starts from. A snapshot is judged another run's only when its grid differs from the record's. A frame copied without its record goes on with "the settings are the scene's unless given". A new run over existing frames or an existing record exits 1 with "already exists; a new run replaces a cache only with --yes". A setting changed on resume is stored as a plain "set" line and reported as "applied from the resume point on".

The root problem is that the record describes how frames were made but never says which files it vouches for. Two runs on the same grid cannot be told apart, so a swapped snapshot resumes into the wrong state. The thread count is also missing from the record. Since the resume tests demand byte-identical frames, a resume probably has to use the record's count and not the machine's default. A changed setting with no frame attached cannot be replayed correctly by a later resume that starts earlier.

So the record goes to version 2, with a "threads" line, and lists what the run wrote: one line per frame with its number, size and CRC-32, and a snapshot line with the same fields. A resume compares the file it starts from against those entries. I prefer this to a grid comparison, which misses same-grid runs, and to modification times, which copying destroys. CRC-32 from zlib is cheap, and the test can recompute it with the same library, formatted as %08lx. I still need to check that the test target links zlib. Settings changed on resume become "at N set", and a record started from a bare frame says "since N", so later resumes know from which frame it holds.

The refusals need care. A resume from a frame with no record now exits 2 and names the missing record. It must write nothing: no frame 3 and no record. With --yes it goes on and says so. The test that measures allocation when loading damaged frames has no records either, so it now passes --yes. A snapshot whose checksum differs is "not a file of the run recorded in" the record, and the message gives the continue command from the run's last frame, including --threads. A new run over four existing frames exits 2, counts them and suggests continuing from frame 4 with --frames 5 5. A lone record of another run in an empty folder is refused on its own. When a resume replaces frame 3 and leaves frame 4, the message adds that the record no longer holds frame 4.

The other messages change with this. The resume line adds "for frame N", the threads and a second line naming the snapshot it resumes after. A detail run also reports the base settings it takes from the base's record. The messages test for new runs and the help text need the same wording, and the wider refusal rules touch them too.

The tests should pin the exact record prefix up to the set line, a frame line per written frame with size and CRC, and a snapshot line by size. A refused bare resume must leave no new files. The record must hold "since 3" after a --yes resume and "at 3 set vorticityAmount=1.5" after a changed setting. The tests should also check every new stderr text with its exit code.